Three loader test files each define their own copy of the expected-bytes struct and the same loop that checks stored bytes and the count of changed bytes. The copies have already drifted: only the text loader reports the failing index. One shared check, with uniform failure messages, is wanted.

The text loader, S-record and hex record tests each declare an identical `Stored` struct holding an index and a byte vector. Each test walks the case's stored list, compares `image.At(index, size)` with the expected bytes, sums the sizes, and then checks that `image.Changed()` equals that sum. Only the text loader test adds the index in hex to the failure message, so an S-record or hex mismatch does not say where it happened. The image buffer header already gives all of these tests their shared `ImageBuffer`, so the struct and the check belong there too.

I'll move `Stored` into that header along with an inline helper that does the full comparison and labels each mismatch with "at 0x" and the index in hex. The header then needs to include gtest. The check in each test body shrinks to one call. The text test's own failure message goes away, and the helper's hex label replaces it. The S-record and hex tests keep their other checks around that call, such as the `sum` comparisons, and they stay unchanged. Nothing new needs testing. The existing parameterized cases exercise the helper, and a deliberately wrong byte should now fail with the index shown.